The touch-screen (Palven) item and the TV/radio/camera preset item cannot be opened in an editor window, because no editor is registered for their kinds. Editing them should open the "Edit Screen" and "Edit TV, Radio && Camera's" dialogs like other items, with their proper captions.

RegisterEditors in the editors namespace maps item kinds to the windows that edit them. Right now it covers FrmName and FrmRoom, so a request to edit a touch screen or a preset finds nothing to open. I'm registering modules::kPalvenEditorKind to modules::FrmPalven and model::fnc::TvPreset to modules::FrmTv. Both are built through the same kind of factory lambda with the dispatcher and parent. I'm keeping them here rather than having the modules code register itself, so that one function stays the complete table the dispatcher consults.

The editors need some shared support to work. EditorForm gets a CancelClearsResult hook, because the touch-screen editor leaves EditResult as it was on Cancel. It also gets a layout-based AddOkCancel, and DropPalvenRecord becomes visible outside its unit with a guard on the address. The caption branches for FrmPalven and FrmTv need entries, with the two FrmTv frames fixed in English. A test should pin those captions, for example the window titles, the TabTV pages and "PALVEN Frequency".